After the Save or Load file keys on a method window, the window's run-end estimate is not shown the way the operator expects. Every path through these keys should finish by showing that window's estimate: a cancelled dialog, a failed file operation, or a successful save or load. The one exception is a declined overwrite, which should end the handler straight away.

SaveOrLoadSeries has several early returns. One is for a window with no FileKeyRow. One is for an empty path after the file dialog. Others cover the declined overwrite and a failed GridFileIO. Because of these, a single closing action cannot simply go at the end. I will move the body up to the closing step into a helper that returns false only when the overwrite answer is not Yes. Then SaveOrLoadSeries calls the estimate hook (program().hooks.ShowRunEndEstimate, checked for being set) whenever the helper returns true. Putting the hook call before each return would scatter it and make it easy to miss one. A window without a row still does nothing at all.

The test should set the hook to record window names and click through the paths on one window. A cancelled save and a fresh save should each show the estimate. A save onto the now-existing file with No answered should leave the count at two. A load and the evaluate key should bring the total to four, all for that window. Whether the evaluate key already ends with the estimate probably needs a look.